Matching a line against the search rules is slower than it needs to be. Every rule in reach is tried at every column of the line, even when the rule begins with a literal that stands in only a few places, or nowhere. On long lines with many rules this adds up. I want rules that start with a literal to be tried only where that literal actually begins. Everything the matcher answers must stay exactly the same: found items, markings, the last rule tried and the line buffer, including case-insensitive literals on lines that hold characters such as a dotless i.

Today `Search` walks every column from 0 to `m_length` and, at each one, every candidate whose column range covers it. For each of these it calls `CannotStart` on the lead element and only then sets up `SearchForSearchRule`. `HoldsRequiredLiterals` already drops rules whose literals the line lacks. It uses two `std::bitset<0x80>` of the ASCII characters in the line and in the upper-cased line, with a `find` on the line or on `m_upperLine` as a fallback. Hopeless candidates are taken out of the loop when the line doesn't end in a carriage return, and `m_lastTried` is worked out afterwards. Even so, a rule led by a literal still gets a `CannotStart` call at every column of its reach.

My plan is to record, once per line, where each ASCII character stands, one bit per column, in `m_words` 64-bit words per character. The columns where an ASCII literal begins are then the AND of each character's bit set shifted back by its offset in the literal. That shift has to carry bits across word boundaries, both for offsets of 64 or more and for lines longer than 64 columns. For a case-insensitive literal (held in capitals), a letter counts where either its capital or its small letter stands. The same per-character data gives a cheaper presence test than the old bitsets, so `HoldsRequiredLiterals` can use the column sets as well. `m_upperLine` is only needed when the cheap path refuses, so I build it lazily.

One trap is characters beyond ASCII whose capitals are ASCII, such as the dotless i and the long s. `ToUpper` maps them into ASCII, so a literal "IS" matches them in capitals even though the ASCII position sets never see them. When the line holds any such character I set a flag. With that flag set, capital comparisons refuse the bit-set path and fall back to `find` on the upper line. Literals with non-ASCII characters fall back the same way. A lead is only searchable this way when its `TextLength` equals the size of `WideText` and, for case-insensitive rules, `UpperText` has the same length, because that is when `find` and the compare agree. Any other lead gets every column in its reach and keeps its `CannotStart` test.

The order of visits must not change. Marks from earlier matches feed `hotSpotAtStart`, so I still go column by column in ascending order and candidate by candidate in rule order, just skipping bits that are clear in the union. The `singleRule` mode returns at the first consuming match and names that rule. Otherwise the last one tried is the last rule, in order, whose clamped reach ends at the highest column, because that is what the full loop leaves behind. Hopeless or lead-less candidates simply contribute no columns. The start columns must also be cut to `firstColumn`/`lastColumn`, which takes some care when masking the first and last word.

I keep the full loop for lines ending in a carriage return, because `CutAt` changes the line per rule, and for when `RequiredLiteralCheck` is off. That way the check-off path stays the reference to compare against. With that, the separate "leave out hopeless" branch goes away: the full loop sets `m_lastTried` for hopeless rules itself. The item-marking code moves into a helper that both paths share. An empty candidate list does nothing.

The existing randomized equivalence test compares results with the check on and off, so I extend it. Lines should sometimes be up to 200 characters, so columns span several words. They should include the dotless i, the long s and plain "s"/"i", and "Is" should be added as a find piece, so that case-insensitive matching through non-ASCII capitals is exercised. The test should pin found items, the last rule tried and the buffer, for page rules, single-rule mode and the switching pass.